When a client sends a batch larger than the message size limit, the whole connection fails and the session is lost. The server should instead read the oversized message to its end, let the caller refuse just that batch with an error, and keep the session alive.

Today MessageReader::feed appends each packet's payload to m_current and only afterwards compares the payload size against m_maxMessage. Past the limit it sets m_failed and returns false, which ends the stream. That also means the oversized bytes have already been copied before the check runs. I want a second mode, switched on by setLimit, that sets m_dropOverflow. In that mode the reader checks before copying whether the current size plus this packet's bytes (length minus HeaderSize) goes over the limit. If it does, the message is marked tooLong and nothing more is appended. Packets are still consumed until EOM, and the message is then delivered with a cut payload.

Without setLimit, the default path still fails, now before the copy. Once tooLong is set it stays set, so later packets are skipped even if they are small. The caller probably sends error 123 and keeps the session going.

A test should cover several things. A message exactly at the limit is accepted whole, and one byte over is flagged. In dropping mode the following message arrives intact and not flagged. In the default mode the reader still fails.